When a pasted strip is measured only a few pixels wide, the enlargement rate becomes huge and the resize asks for an enormous bitmap. It can exhaust memory or crash. The resize should be refused with a clear error about the scale factor, and the existing copy should be left untouched.

Right now ImageSizeChange takes LRate and computes LWidth and LHeight with analysis::ScaledExtent from the source picture. It then resizes the control and allocates a TBitmap of that size for StretchDraw, with no check on the size. A 1-pixel strip gives a scale around 313. The test comment puts that at 10016 by 18780 pixels, which is far too large to allocate. I want to cap the pixel count before anything is resized or allocated. I will multiply in qint64 so the product cannot overflow, and on failure throw analysis::ERecognitionError, the same way RefuseShot reports bad shots.

Checking the total area rather than each side catches both long and tall cases. Because the throw happens before LImage1->resize and before the bitmap exists, the control is never changed. The copy in Image5 should therefore keep its original width, and the test checks that. The error path should reach form.Dialogs->Errors. The test asserts exactly one error containing 拡大率, since that word is in the new message.